Each child window (chart, chance, design, tickets, backtest, popularity, prediction) carries its own copy of identity and layout data: class name, menu action, close-button colour, size in twips, plus a boilerplate create factory and sizeTwips override. Windows that open each other must include one another's headers just to learn a name. Keep these per-window facts in one shared place, so child windows stop depending on each other and the duplicated boilerplate goes away.

In the chart window's source today, setObjectName uses the class's own ClassName, a file-local CloseButtonColor of rgb(255, 255, 192) sits in the anonymous namespace, and there is a trivial ChartWindow::create(MainFrm&) returning a new ChartWindow plus a sizeTwips returning WidthTwips and HeightTwips. The ticket window's header shows the same pattern: ClassName, MenuAction, CloseButtonColor, WidthTwips and HeightTwips as static constants. The prediction window includes the backtest, design and ticket headers only to pass their ClassName to triggerCommand. That coupling, and the same factory and size code repeated per class, is what I want gone.

I will take the names from a shared shell/childkind.h through a windowclass namespace, with windowclass::Chart as this window's object name, and drop create, sizeTwips and the local colour constant here and in the other windows. The object name has to stay the exact same string, because lookups such as triggerCommand go by it. Where size, colour and creation end up is probably a central table the frame reads; I still need to check that ChildWindow's sizing and the frame's factory no longer expect per-class overrides or create. The chart-specific opening logic, setOpeningChart and s_opening, stays as it is. A test should check that each child still opens with the same object name and twips size, and that the prediction window's buttons still open the backtest, tickets and design windows.